Reading a JPEG input fails when the input is not a regular file. The reader first seeks to the end to learn the size, and a pipe or FIFO has no size, so nothing gets read and the image is reported as broken. A read error is also treated like an empty file. The reader should read the input to its end, up to its buffer, whatever kind of file it is. A failed read should be reported clearly with the system's reason.

Today readJpegFile opens the path with fopen, seeks to SEEK_END, and takes ftello as the size. Only if that size is positive and the seek back to the start works does it fread up to min(size, kJpegBufferSize). On a pipe the seek fails, so size stays 0, len stays 0, and jpegImageLength sees an empty buffer. That error is misleading. A real fread error is also folded into a short count. The size probe is the cause. Nothing needs it, because the buffer bound is already kJpegBufferSize. I'll drop the probe and read until end of file or a full buffer using the shared fileio helpers, as the other readers here are being moved to. readFull gives me a count and an errno-style error apart. This also removes the need for sys/types.h and off_t.

On error I'll print to stderr and throw a runtime_error whose text carries the path and strerror of the error, matching how an open failure is already handled. A short read at end of file is not an error; its count goes on to jpegImageLength as before. A file larger than the buffer is cut at kJpegBufferSize, the same as now. Tests should feed a JPEG through a pipe and through a regular file and get the same length. They should also check that a file bigger than the buffer is still cut at it, and that a read error throws rather than showing up as a missing EOI.